Pricing a visit with many stay segments spends too long turning each row's stored start and end into text. Every start and end is parsed and reformatted, often more than once per call, before rows can be ordered or windowed. Segment lists are then copied again when handed to the pricing loop. Most rows are stored plainly as "yyyy-mm-dd hh:mm:ss" or "yyyy/mm/dd hh:mm:ss", so this work is largely wasted. I want segment ordering and pricing to be cheaper for those common forms. The results must stay exactly the same, including the same ordering, ties, and failures for unreadable moments.

Today `StayTextOf` handles every row's start or end the same way. It calls `ReadStoredMoment`, builds a `StayText` with the stored form and the stay form, and caches it on the row. `InStartOrder` first forces that for every start, so an unreadable start fails the call before anything is ordered. It then compares the cached `stored` strings and stable-sorts when they are out of order. `SegmentsToPrice` asks `StaySegments` for the bill's segments and copies each `segment.Piece()` into its own vector of `TaggedSegment`. So every call pays for a full read and format of each moment, string comparisons on the sort, and a copy of the list.

For a text already written "yyyy-mm-dd hh:mm:ss" or "yyyy/mm/dd hh:mm:ss", the full read gives nothing new. Both the stored text and the stay text are that same text with slashes at positions 4 and 7. So I will put a shortcut at the top of `StayTextOf`. When `ReadWrittenMoment` accepts the text, it sets those two characters to '/' and caches that text as both forms. Callers still using `StayStartOf` or `StayEndOf` get the cheaper path without change. Anything else, including the empty text, falls through to `ReadStoredMoment` as before, so empty starts still come first and unreadable ones still fail alike.

For ordering, I would rather not build strings at all. I'll add `WrittenRowMoments`, memoized per call and batch through `reads.Derived` under a key built with `AppendKeyText`. It holds the parsed written moments of each row's start and end, found by the row's index in the `SegmentRowsOf` vector. `StayStartPoints` and `StayEndPoints` return `WrittenPoint`s. A written row gets `WrittenPoint::Slashed(moment)` for both forms. Any other row goes through the old `StayText` and `AsWritten`. That relies on `WrittenPoint` comparing exactly as the texts would, and on `Slashed` and `AsWritten` agreeing with each other on mixed rows. That ordering is the one thing I must be sure of.

`InStartOrder` will take the moments. Its first pass both reads every start, which keeps the fail-first rule, and checks sortedness, so already-sorted input returns untouched. Only when the starts are out of order does it build (point, row) pairs and `stable_sort` them, keeping ties in the given order. The index lookup does pointer arithmetic against the rows vector, so it is only valid for rows drawn from `reads.SegmentRowsOf(batch_code)`. `BillSegmentRows` probably hands out exactly those pointers, but that still needs a look.

Other places follow. `ChargeSegmentsOf` and `SpanOfRows` switch to the points. `ChargeSegment` carries its piece as a member, and `ChargeSegmentsOf` returns a list that `SegmentsToPrice` keeps in an optional `stay_` instead of copying. So `Count` returns 0 when `stay_` is unset, and `At` indexes `(*stay_)[i].piece`. `SlotMinimum` no longer belongs here, so I'll drop it and its `<functional>` include. Its callers need to find it wherever it lands.

Tests should check several things. Starts in dash form, slash form, and other readable forms must order exactly as before, including mixed lists with equal moments, whose given order must hold. An empty start must still come first. An unreadable start must still fail the call even when the list is already sorted. The `StayText` for a dash-form row must equal what the slow path produced. A bill with no segment rows must give `Count()` of 0. Priced results for a sample visit should not move.